A long run gives no sign of progress while it reads. I want a progress line on standard error that shows how many bytes have been read so far and that fits the terminal's width. For that, the Linux platform has to do two things it cannot do now. It has to keep one running count of bytes read for the whole run, including every path that opens or reads a file. It also has to report the width of the terminal that standard error is attached to, and report nothing when standard error is not a terminal.

Each method of LinuxPlatform now builds its own SystemCalls from faults_: currentDirectoryPath, fileKind, enumerator, open and the two write methods. A SystemCalls knows only the fault injector, so there is nowhere to count what reads return. The Platform interface also has no way to ask about the terminal. Counting needs a counter that lives as long as the platform and that every SystemCalls handed out points at. The alternative is to count at each call site, but a read in code reached only through the enumerator would then be missed. I will give SystemCalls an optional pointer to a uint64 counter and a countRead that the file read path calls. LinuxPlatform then gets one private calls() that builds SystemCalls(faults_, &bytesRead_), and every method uses it. This matters most for enumerateDirectory, since the walk probably opens and reads files ahead of their turn with the SystemCalls it was given. The old per-method construction is easy to copy by mistake, and one factory removes that.

For the width I call ioctl(2, TIOCGWINSZ) through calls().make with a SystemCall::ioctl value. Going through make lets the fault injector force a failure. The ioctl entry in the SystemCall enum and the injector's handling of it still need a check. A failing call, the usual case when standard error is a file or a pipe, returns nullopt, meaning "no terminal, no progress line". Some terminals answer successfully with zero columns, so I fall back to 80 there rather than draw into a width of zero. The source file needs sys/ioctl.h.

bytesRead() is const and returns the member. Open files hold copies of SystemCalls that point into the platform, so the platform has to outlive them. That is probably already true, but it is worth confirming. Any fake Platform in the tests must implement both new virtuals.

Tests should pin down three things. The byte count after digesting files equals the bytes actually read, including files opened ahead by the walk. An injected ioctl failure gives no width. A zero column count gives 80.